The alarm-sound test and the audio test each keep their own copy of the limits for "silent" and "audible" recordings, and the alarm test also has a different comment and shape. One shared definition is wanted so both tests judge sound the same way and cannot drift apart.

Right now the alarm-sound test defines kSilent, kAudibleRms and kAudiblePeak in an anonymous namespace. For silence it checks both peak and rms against the single kSilent. The audio test keeps its own kSilentPeak, kSilentRms, kAudiblePeak and kAudibleRms, along with the comment that records what was measured on the null sink. The values agree today, but they are two copies. The alarm test's comment also reads rms above 0.1 while its constant is 0.01, which is exactly the kind of drift this invites.

I'll move the audio test's constants and their measurement comment into the shared header beside AudioLevels, inside namespace vt. I'll add inline isSilent and isAudible helpers that take AudioLevels, so a test never restates the comparisons. Both tests then call the helpers and keep their existing peak/rms failure messages. The strict < and > comparisons stay the same. The beep test's separate clipping check against ToneBeeper::kAmplitude stays as it is.